The sources do not follow one layout. Short loops sit on one line in some places and are broken in others, and long conditions break after `||` or `&&` in some files but before them in others. The CGI header parser is one such file. We want it formatted the same way as the rest of the tree, with no change in behaviour, so that reviews show real edits rather than layout noise, and so that re-running the formatter leaves the file as it is.

In `CGIHeaderBlock::checkLine`, several loops keep their body on the same line as the `while`: the scan for the end of the header name, the trimming of blanks at both ends of the value, and the skip past blanks after the status digits. The long `Status` validity condition wraps after an `||`, so its continuation line starts with `v[2] > '9'`. The other files being reformatted at the same time move toward a different style: loop bodies on their own line, operators leading the continuation line, no alignment to the open bracket, a space before braced initialisers, and short `if` bodies joined onto one line. This file should match.

The edit is layout only. Every loop keeps its condition and its increment. The status check keeps the same tests in the same order: `statusSeen`, a length below 3, each of the three digits against its range, and a fourth character that is not a space. The wrap now falls before the final `|| (n > 3 && v[3] != ' ')` rather than in the middle of the digit checks. I won't touch the status arithmetic, the reason assignment or the `fail(MALFORMED_STATUS)` path. Hand-tuning the wraps differently from the formatter would just be undone on the next run, so I'll accept what the formatter produces.

There is no new behaviour for a test to pin down. The existing header-parsing tests should pass unchanged. A useful check is that running the formatter over this file a second time produces no further edits, which confirms the layout is stable. It is probably worth glancing at the rest of the file for any other one-line loops that still need the same treatment.